When saving a game, a name typed without an extension gets ".txt" added only after the file dialog closes. Any overwrite warning therefore concerns the typed name, not the file actually written. An existing game file can be replaced silently, or the question can name the wrong file. Saving should warn about the exact file to be written before it is replaced, and cancelling should save nothing.

Right now `chooseGameFile` lets the QFileDialog do its own overwrite confirmation. It then takes the first selected file and appends ".txt" when saving and the suffix is empty. The dialog's check runs on whatever name it holds when the user accepts, so the later append can point at a different, existing file that nobody asked about. `setDefaultSuffix` is set, but I can't count on every dialog, native ones in particular, applying it before the check. The manual append exists because of that. So the fix is to turn off the dialog's confirmation with `DontConfirmOverwrite` and ask the question myself, once the final name is known.

For loading, the chosen path comes back unchanged. For saving, I pass it through `settledGameFileName` and check `QFileInfo::exists` on the result. If the file exists I show a new `replaceAllowed` warning box whose text uses native separators. It defaults to No, and only an explicit Yes counts, so Escape or closing the box also refuses. A refusal returns an empty string, which callers already treat as a cancel. The header needs the new declaration. I should confirm that `settledGameFileName` keeps the old rule of adding ".txt" only when there is no suffix. A test should type a bare name where name.txt exists and check that the prompt names name.txt. It should also check that answering No writes nothing.